The session object's accessors mix English names (user, properties, prompter, dataModule) into an otherwise Turkish API, so module code that reads the session is inconsistent. Callers like the support module should read the session through Turkish-named accessors, with unchanged behaviour.

In DestekModulu::kur the support module pulls the current user, settings and warning prompter from app::Oturum through user(), properties() and prompter(). It passes them into satisDestekSayfasiniKur and anaPencereAraclariniKur, and it uses user().isSalesSupport() in the ayarlarYuklendi handler to show or hide the button. The Oturum accessors are being renamed to kullanici(), ayarlar(), uyarici() and veriModulu(), so this file has to follow. A thin alias that keeps the English names next to the new ones would leave the mix in place, which is the thing being fixed.

The edit is purely mechanical. The same objects are returned, so argument order and the visibility logic stay exactly as they are. Every other caller has to move together with this one, or the build breaks: the finance, order and due-date modules, and main's use of dataModule() and prompter(). A full build is the real check. The button's visibility after settings load should behave as before.